TIniFile's ReadSection, ReadSectionValues and ReadSections only fill a concrete TStringList. Callers holding some other TStrings-derived list cannot pass it. These readers should accept any TStrings, so every string-list type can receive section names, keys and name=value lines.

Today the three section readers take a TStringList& and rely on only a few operations on it. They call Clear on it and IndexOf (ReadSections uses that to skip duplicate section names). They also probably append each key, line or section name. None of that needs TStringList in particular. Those operations probably belong to the TStrings base, though I still need to confirm that Clear, IndexOf and the add call are declared there. The fix is to widen the parameter type to TStrings& in both the header and the implementation. Copying into a temporary TStringList and then into the caller's list would only add a copy.

Existing callers that pass a TStringList still bind to the base reference. Some other code uses TStringList accessors directly and may need touching. For example, a test helper that calls Items() probably has to call ToVector() instead. A test should fill a non-TStringList TStrings from each reader. It should check that file order is kept and that duplicate section names are listed once.